When a start finds a marker whose removal was cut off after it was moved under a "-removing-" name of its own, it now deletes any file there that merely begins like a marker. That includes a bare marker heading followed by someone's notes, or a whole marker with extra text after it. Such files may belong to a user or another program and must be left alone. Only a file holding exactly a marker's text, or an empty file cut off as it was made, should go.

Today the leftover cleanup accepts a file under a "-removing-" name if it holds a whole marker or the start of one. The test case "the start of a marker beside an archive" expects ".first.bin.sorbelbench-moving-removing-…bb" holding only "Sorbelbench archive being moved\ndatab" to be removed. A prefix test like that also matches a heading followed by unrelated text, so a user's notes that happen to open with our heading would be deleted. The archive state is gaining marker_text and database_marker_text next to the device and file numbers. That probably lets the cleanup compare a file with the exact text we wrote, not guess from a prefix.

The narrower rule is this: remove the file only if it is exactly a marker's text or is empty. An empty file still goes because it is what an interrupted creation leaves. A truncated start no longer counts. We can't tell it from someone else's file, and keeping a stray file costs little, while deleting a user's file is worse. A whole marker followed by trailing text also stays, since the extra bytes are not ours.

In the test, the truncated case flips to false. I add three cases that must stay: a moving marker's heading with notes, a database marker's heading with notes, and a whole database marker plus trailing notes. The whole marker and the empty file still go, and another program's file still stays. The test's leading comment needs the new rule. The other test, where a headed "sorbelbench-moving" file beside the database must survive with its bytes unchanged, probably follows the same rule and needs checking against it.